When HOME is unset, the shell integration looks for its data and config files under a relative ".local/share" or ".config", so the result depends on the current directory. The program's own data folder instead uses the user's password-database entry. Both should find the same user folders the same way.

Today ShellFoldersFromEnvironment takes XDG_DATA_HOME or XDG_CONFIG_HOME when the value starts with '/', and otherwise joins getenv("HOME") with the fallback. A missing HOME becomes an empty string, so the folder comes out relative. DataFolder in the program-folder code already handles this better: it checks is_absolute and goes through HomeFolder, which falls back to the password database. I don't want to copy that logic into the shell code. Instead I'll move it into a shared UserBaseFolder(value, home, belowHome), declared next to ProgramFolder. It returns the absolute value, else home/belowHome, else an empty path.

DataFolder then becomes UserBaseFolder plus its existing fallback to TemporaryFolder. The shell side just passes the environment strings in. If there is no home folder at all, the shell folders are now empty rather than relative. The callers of ShellFolders probably need a look to make sure they treat an empty path sensibly. Tests should cover four cases: an absolute value is used as it is, a relative value is ignored, HOME is joined with belowHome, and an empty result when no home can be found.